Several table-driven tests stop at the first failing case. When one scale factor, path or input breaks an assertion inside a loop, the rest of the cases never run, and the failure only names the case through an ad-hoc streamed value. We want every case in such loops to run and report on its own, with the case identified in each failure. Separately, the helper `WertGenau` in the numerics header is used only by a test and is to go. The test that relies on it has to keep checking the same thing.

In the scale test, `ScaleDoesNotChangeWhatIsFound` loops over factors from 1e-200 to 1e200. It uses `ASSERT_EQ` on `ns.size()` and `kp.size()` and appends `<< s` to a few expectations. A size mismatch at one factor aborts the whole test, so we never learn whether the other scales, or the `doppelt` and `drei` polynomials at that scale, also fail. The `<< s` tags also cover only some of the assertions: the `EXPECT_NEAR` checks on the roots carry no scale at all. I will put a `SCOPED_TRACE(s)` at the top of the loop body so every failure carries the factor, and drop the per-assertion `<< s`. I will turn the size asserts into `EXPECT_EQ` and guard the indexed reads (`ns[1]`, `ns[2]`, `kp[2]`) with matching size checks, so a short vector cannot be read out of bounds. I prefer this over splitting the test into parameterized instances. It keeps the test's shape, and the same pattern applies to the loops in the Polynomliste and Analyse tests, where `continue` or a plain `EXPECT` works the same way. In the ShellDienste test, the `has_value` assert can fold into one expectation.

`WertGenau` only wraps `KompensiertHorner(p.Koeff, 9, x).wert`. Its only caller I know of is `ASnapLeavesTheFunctionZero`, though I should grep to confirm nothing else uses it before removing it. In that test I will call `KompensiertHorner` directly with degree 9 and take `.wert`. The check then stays the same: a snapped root gives an exactly zero value after `polynom::Runden`.

Some assertions must stay fatal. In the snap test, `ASSERT_EQ(ns.size(), 3u)` guards the later `ns[2]` read and remains. Each test should still fail on the same conditions as before; only the reporting gets better.